The update manager does not yet offer dependable periodic checks. The main window asks for a check every six hours, but nothing ensures that this interval turns into a single repeating schedule. Nothing ensures that turning automatic checks off stops the periodic checks, or that a zero-hour setting cannot make it poll with no pause. What is wanted: one repeating check at the configured number of hours, no periodic check when automatic checks are off, at least one hour between checks, and a first check a few seconds after startup in every case.

I first need to read how `start()` handles `setCheckInterval` and `setAutoCheck` today. I need to know whether a timer is created at all, whether it repeats or fires once, and whether the first check is tied to that same timer. If the first check depends on the periodic timer, turning automatic checks off would probably also drop the startup check. That is not wanted. The startup check should always run a few seconds after `start()`, and the auto-check flag should only control the repeating schedule.

I want the manager to own exactly one `QTimer` child for the periodic check. It should be created in `start()`, be non-single-shot, and run only when auto-check is on. Its interval is hours times 3600 times 1000 ms. I compute that in 64-bit before handing it to the timer, and for a very large hour count the clamp probably needs a look, since the timer interval is an int. An interval of zero hours would make the timer fire continuously, so I clamp it to a minimum of one hour. The startup check should not add a second `QTimer` child. A static single-shot call, or reusing the existing check path, keeps the count at one.

The test should cover three cases. With six hours and auto-check on, the timer must be active, repeating and set to six hours. With auto-check off, the timer must exist but be inactive. With zero hours, the interval must become one hour. In every case `noUpdate` must arrive within the wait window after `start()`, and the first request must go to the latest-manifest path.